Packet keys and toolbar mode names such as "LineNo", "ErrorMsg", "ErrorText", "Code", "Name", "Module" and "Main" are written out as string literals wherever packets are built or the toolbar is switched. One typo fails silently and the consumer never sees the value. Every producer, including this demo runner, should use the same shared names, so that such a mistake is caught at compile time.

The child runner builds a fake code-error packet. It does this by calling TValueList::SetValues with the literal keys "LineNo", "ErrorMsg" and "ErrorText", then passes the packet to sp_CodeError. The view looks values up by key, so a misspelled key here would just leave the error display empty, with no diagnostic. The same literals are scattered across the module base, which uses "Module" and "Main" for sp_SetToolBar, and across the observer-bus benchmark. I want one header of shared names: PacketKey for packet fields and ToolBarMode for toolbar states. This file then includes packetcodes.h and uses PacketKey::LineNo, ErrorMsg and ErrorText in place of the literals. The values stay literal because they are demo data, not protocol.

Named constants are a better fit than an enum. The packet stays a string-keyed TValueList, so the wire format and the consumers stay as they are. What I still need to check is that each constant holds exactly the old literal text, because the receiving side probably still matches on those strings. A test should build this error packet and assert that the view shows line 10 and the message.